A SEPA file run can reuse a message reference that has already gone out for the same sender. Nothing remembers which references were sent, so a second run with the same reference produces a file the bank may reject or treat as a duplicate. The run should refuse when a reference it would write was already used for this sender, and it should say which reference. Withdrawing a run's marking should free its references again. The order rules the run relies on should also be the same ones the payment form and selection use, so the three don't disagree.

Today the run checks the requested reference only for form, through SepaPruefung::ReferenzMeldung. It also checks the execution date for transfers and the creditor id for direct debits. It then builds the document and writes the files. In one transaction, MarkierenUndReferenz marks the orders done and stores the next reference number on Absender. None of this records which message ids went into the files. A rerun, or a user typing an old reference, can therefore produce files carrying a NachrichtenId that was already sent. To close that gap the run has to compare the ids it is about to write with the ids already sent for this sender.

I plan to move the pre-checks into SepaVorpruefung, which also owns the record of sent references in GesendeteReferenzen. It provides VerwendeteReferenzen to query that record, ReferenzenMerken to write to it, and VerwendeteReferenzMeldung for the message. The run calls VerwendeteReferenzen after SepaDokument::Bauen succeeds. It could check earlier, against anfrage.Referenz, but the ids the files actually carry come from the built document, one per file. Checking the built ids is the honest test, and a small helper, Nachrichtenkennungen, collects them from the SepaDatei list. If any id is already used, the run stops before any file is written and names the first one found. A database error during that lookup aborts like the other reads do, with Fehlermeldung.

The record is written inside MarkierenUndReferenz, after UnveraendertPruefen and in the same transaction as the done flags and the new reference number. That keeps everything all or nothing: if the orders changed in the meantime, no reference is kept. MarkierungZuruecknehmen undoes the marking when a later step fails, so it also has to delete the GesendeteReferenzen rows for this sender and each of the run's ids. Otherwise a failed run would block its own retry. ReferenzenMerken takes the erledigtDatum too, presumably so the record shows when each reference was sent.

The second part of the work is the order type. The run reads orders with its own column list and its own index mapping into SepaAuftrag. The payment form's save and the selection each have their own idea of an order, and they can disagree about what is valid. I want to switch to the shared Zahlungsauftrag and to SepaSelektion::AuftragsSpalten and AuftragLesen. That way the run reads exactly what the selection reads, including Art and Fällig. Those columns are qualified with Zahlungen., and the WHERE clause takes the same qualification, though with Zahlungen the only table in FROM the unqualified names would resolve as well. The purpose lines now also carry ZahlungsBetrag as an Auftragszeile, and a Null amount becomes zero. UnveraendertPruefen compares whole orders, so it now also catches changes to those fields. Lesestand and every local list change type with this.

Other places need a look too. The schema must include GesendeteReferenzen. SepaPruefung's remaining users have to move over to the new home of these checks, and whatever equality operator Zahlungsauftrag has must cover the new fields.

Tests should pin down several things. A second run reusing a sent reference aborts with the message naming it, and no file is written. A run that fails after marking leaves no recorded reference, so an immediate retry with the same reference succeeds. A successful run records every file's id. A Null purpose-line amount reads as zero. And an order whose Fällig or a line amount changes between read and mark counts as changed.